Right now nothing keeps a copy of a logbook database when it is opened. If a file gets damaged or a wrong edit is saved, the user has nothing to go back to. I want an automatic backup of the database each time it is opened, with the newest copies kept and older ones dropped. The user should be able to set how many copies are kept for each database, or set zero to turn the feature off. This setting belongs on the general options page.

The general tab of TFormOptions is a grid layout. The last widget is CheckExitAppli on row 9, and row 10 has the stretch that pushes everything up. The dialog works with TAppSettings through SaveSettings, which clamps SpinEditSizeNotes into its range. The main window is getting a BackupOpenLogbook step that copies the logbook just opened into a "Sauvegardes" folder and keeps the newest copies. It needs a user-chosen count, and the options dialog has nowhere to set one yet.

I'll put a spin box on row 10 with a word-wrapped label next to it. The label has a stretch factor of 1 in the row, so its text can take the space it needs. The stretch moves down to row 11. The count is stored per database, so I'm putting it in TPreferences rather than TAppSettings. For that I'm adding LoadPreferences and SavePreferences next to the settings pair. Following the existing SizeNotes pattern, the saved value is clamped to 0..kMaxBackups even though the spin box range already limits it. That guards against a bad value coming in some other way. Zero means no backups, and the label says so.

Somewhere else, TPreferences needs a SauvegardesConservees field, and kMaxBackups needs a definition the form can see. The caller that opens this dialog probably also needs to call the two new methods, but I still have to check how preferences get passed in. Tests should check that values round-trip and that out-of-range values are clamped at both ends. A count of zero should give no backup.